File streams have a second, optional bulk read path next to ReadBuffer: a virtual that hands over the rest of the file as a large block, with a callback that can watch the bytes arrive. It pulls threading and callback machinery into the stream and OS layers. Reading should go only through ReadBuffer, keeping the stream interface small and easier to maintain.

TStream now declares a virtual ReadRest, defaulting to false, with an Arrived std::function callback. TFileStream overrides it by calling os::CopyToMemory, which copies the rest of the file into a LargeBlock without clearing it first and may call arrived on this thread as bytes come in. Supporting that drags std::function, mutexes, condition variables and threads into the string-list code and the OS file layer. The contract is subtle: the bytes may be read and changed while the system is still copying. Every reader also already has a correct fallback through ReadBuffer. I am removing the override hook entirely rather than leaving the default-false virtual, so no caller can half-depend on it.

Once ReadRest is gone, the <functional> include goes from this header. CopyToMemory and its declaration go from the OS layer, and the thread-based early sync helper on the POSIX side goes as well. TBytesStream and TFileStream move out of the strings source into a file of their own, with Format2 and FileErrorMessage going along. Whatever called ReadRest, probably ReadAndDecode, still needs a look so that it reads through ReadBuffer alone. Tests should check that LoadFromFile gives the same lines for small and large files. They should also check that a short read still raises EReadError "Stream read error" and that open and create failures keep their messages.